The private members of the subtitle review editor's helper classes (transport, table, search, commands) and the editor itself use mixed naming. Some carry a trailing underscore (player_, editingRow_, scrollObservation_) and others do not (keySeekTarget, highlightedRow, followPill, services). Because of this, members are hard to tell apart from locals and parameters. All data members should follow the trailing-underscore convention consistently, with no change in behaviour.

Right now the review helper classes mix two member naming styles. ReviewTransport has player_ next to timeObserver, playerLayer, playerRatio, keySeekTarget and pendingKeySeeks. ReviewTable has editingRow_ and scrollObservation_ next to tableView, followPill, highlightedRow, followSuspended and selectionJustChanged. I am renaming every data member to the underscore form: tableView_, highlightedRow_, timeObserver_, playerHeightC_, and so on. The editor's services becomes services_. The public accessors view(), scroller() and pill() keep their names and only return the renamed fields, so callers outside the classes should be unaffected. Renaming only the non-conforming ones, rather than stripping underscores everywhere, is the smaller and more consistent move.

The test-access struct in this file reaches into private state through decltype and direct member access: keySeekTarget, pendingKeySeeks, playerRatio, searchCursor, followSuspended, highlightedRow, selectionJustChanged and keymapPopover. It has to follow the new names or it will not compile. I'll keep the Inside field names unchanged so the existing tests that read inside.highlightedRow and similar fields need no edits. Only the decltype targets and the initializer expressions change. Anything else touching these members, such as friend code or other tests, probably needs a look too. The rename is purely mechanical, so the existing tests should pass unchanged, and a successful build is the main check.